Three benchmark programs each keep their own copy of a small reader that scans /proc/self/status for a memory figure: two look up VmRSS and one looks up VmHWM. The copies are nearly identical, so a fix or change to one can easily miss the others. Each benchmark should read these figures the same way from one shared place, and the output should stay as it is.

The punch-cycle benchmark has its own residentKilobytes(). It opens /proc/self/status, finds the line that starts with "VmRSS:", takes the first number after the label and returns it as a long. It returns -1 if the file will not open or the line is missing. The data-source benchmark has a copy of the same function. The startup benchmark has a peakKilobytes() that does the same thing for "VmHWM:". Its comment says why it avoids ru_maxrss: that value would also count what the parent held when it forked the child. The only real difference between the copies is the field name, so I will move them into one shared header, ProcessMemory.h, with a processKilobytes(field) function that takes the field name. A fixed pair of functions, one per field, would fix the list of fields in advance; passing the name lets any benchmark read any field.

The shared function has to keep the existing behaviour. It must match the field name followed by a colon, so that a name cannot match a longer field that starts with the same letters. It must still return -1 when the file or the field is missing. The startup benchmark's reason for preferring VmHWM over ru_maxrss should probably move with the helper. In the data-source benchmark, peakKilobytes() uses getrusage and stays. The build files still need checking so that the new header is found. A test should confirm that both VmRSS and VmHWM come back as positive values on Linux, and that an unknown field returns -1.